The IPC answer-file code turns errno into log text by calling the standard library's system error category directly, in two places. Error wording should come from one shared place so that every platform log message describes OS errors the same way.

Today sealed_answer_file logs two failure paths. The first is when memfd_create returns a negative fd. The second is when writing the pieces, writing the trailing NUL byte, or adding the write/shrink/grow/seal seals fails. Both build the log message with std::system_category().message(...), which is the only reason the file includes <system_error>. I want the errno-to-text step to go through a single platform helper, os_error_text, declared in platform/os_error.hpp, rather than spread across call sites. Then any later tweak to the wording or format applies everywhere at once.

The control flow stays exactly as it is. The fd is closed on the fill failure, -1 is returned, and the first error is the one reported. Only the text source changes. I should probably look for other call sites of std::system_category().message in the platform code and move them over too. A test should check that os_error_text gives sensible, non-empty text for a known errno such as ENOENT. It should also check that the log prefixes are unchanged.